The failure-injection tests for the evaluation runs check that no temporary file is left in the project folder only by looking for "tmp" in each entry's extension. A leftover with any other name goes unnoticed. The tests should instead require that the folder holds exactly the same names as before the failing runs.

Today the attribute-evaluation and sign-sheet tests walk the project folder after each injected write or rename failure. They expect that no entry's extension contains "tmp". That ties the check to one naming convention for temporary files. A leftover named differently would pass, and so would a stray half-written target that is not a temporary at all. A stronger check is to take a snapshot of the folder's entries after the successful run and demand the same set after every failed one.

I put the snapshot in the shared fixture as eintraege(). It iterates demo_.projekt() non-recursively, collects the filenames and sorts them. Sorting matters because directory_iterator gives no order, so the comparison has to be order-free. Both tests then record namenVorher before the failure loops and compare with EXPECT_EQ. That catches any added or missing name, whatever its extension.